The test for switching to another jornada while there are unsaved edits currently checks the discard twice. It opens the list, picks jornada 3 and checks that the save button hides, and then checks the same thing again through the click-under-the-tenth-row path. The test should cover that path once. Dismissing the list by moving to another control should be the case that proves the edits are thrown away and the jornada is re-read cleanly.

Today the test opens the screen, types "Osasuna" into Cbo_Equipo[1], and asserts that Pic_BotGuardar becomes visible. It then presses Pic_BotNroJor, picks index 3 in Lis_Jornadas, and asserts that the save button is hidden. After that it presses Pic_BotNroJor again and clicks in the strip below the tenth row, which must not select anything. Then it clicks Cbo_Equipo[7], which closes the list and accepts the highlighted entry, and checks that Cbo_Equipo[1] shows "Betis". The first pick already discards the edit, so by the time the second scenario runs nothing is pending. As a result the second scenario never shows that leaving the list by focus change discards unsaved changes.

I'll drop the explicit EligeEnLista step so the focus-change path runs while the "Osasuna" edit is still pending. Then, next to the "Betis" check, I'll assert that Pic_BotGuardar is hidden again. I'll also reword the comment to say the marked jornada is re-read without the changes. The step that types into jornada 3 and saves stays as it is. That later part probably relies on which jornada ends up selected, so I need to confirm the marked entry is still the one that leads into "Se escribe la jornada 3".